The monitor-disconnect test, DroppedConnectionEndsTool, is flaky. The simulator counts a consumer once it has queued its answer to the start, so a drop sent right away can throw that answer away before it reaches the tool. The test should only drop the connection once the tool has surely received the answer, so it passes every time.

Right now the test starts the monitor on ">", waits for one consumer, sends "drop" and expects exactly "Created monitor on $sys.monitor.>", two blank lines, and then "Disconnected from the server.". awaitConsumers(1) only shows that the simulator has queued its answer to the start, not that the tool has read it. An immediate drop can discard that answer, so the tool's output and perhaps its exit path vary from run to run. Sleeping would just move the race somewhere else. The tool needs to prove it has read the answer, and a printed event does that.

So before dropping I publish on $sys.monitor.zz.end, which the ">" monitor matches. I check the reply is "ok publish 1" and wait with printedThrough until the end mark for that subject appears. I assert the output up to there as the start text plus the end mark. The final expectation then grows by the event's field line (server = string: 'zarnsim') before the disconnect message. The test should still pin kExitFailure and the full output.